The panel-pictures test compares only the cached pictures with what the panels draw themselves. That leaves one path unchecked: a render through a different, plain graphics context, where each panel paints directly over whatever lies beneath it and over the neighbours it shares an edge pixel with. If the panels misbehave on that path, for example by drawing wrong backgrounds or spilling across shared edges, the test still passes. I want the same tolerance check applied to that render as well. When a check fails, the message should say which render it came from.

Right now the test paints the editor into `pictures` through the picture path, and into `drawn` through `rig::paintWithoutPictures`. It then walks every pixel. For each one it takes the largest per-channel difference in red, green and blue. It tracks the worst difference overall and counts how many pixels differ by more than 2. It expects the worst to be at most 32 and the count to be at most one pixel in a thousand. That proves the pictures match self-drawing. It says nothing about what a panel does when it paints through some other renderer, on top of its parent's output and next to neighbours that touch the same edge pixel.

I want a third image, `elsewhere`, an RGB image sized to `screen` and cleared. I fill it by running `editor->paintEntireComponent (g, true)` through a `rig::PlainContext`. That context probably wraps the image as an ordinary low-level graphics context, with none of the special handling the picture path uses. I'd rather not copy the comparison block for it. Instead I loop over both candidates, `&pictures` and `&elsewhere`, and compare each against `drawn`. The loop bounds then take their width and height from `drawn` rather than from `pictures`. That is neutral as long as all three images share the screen size. I should check that `pictures` and `drawn` are really sized from `screen` too, because `BitmapData` would read out of range if they weren't.

The thresholds stay the same for both renders. A neighbouring glyph slot is at most an eighth of the range off, so the worst stays at most 32, and the count stays at one pixel in a thousand. Shared edge pixels are the likely place for the plain render to differ slightly, and the per-mille allowance should absorb that. If it doesn't, that points to a real overdraw problem, not a tolerance to loosen. Each `EXPECT_LE` gets a streamed label, "pictures" or "another renderer", because a bare failure would otherwise be ambiguous.

`rig::PlainContext` has to exist in the rig with a constructor that takes an `Image&`. If it doesn't exist yet, I need to add it, probably by wrapping JUCE's software renderer. The inspection saves stay as they are. Saving `elsewhere` could help later, but it isn't needed for the check. The test now pins down that both the picture render and a generic render of the whole editor agree with self-drawn output within the same bounds, across every parameterised program and both fitted settings.